Three bridges (arca, lfs, nr2003) each carry their own copy of the rule for reading the [Setup] stall flag and of the code that builds the working-directory Trelvo.ini path. The copies use different names. I want one shared definition that all bridges and their tests use, so the rule cannot drift between bridges.

Today the same rule is written three ways. Arca has StallWarningFromText(std::string_view), lfs has WarningOn(const std::string&), and nr2003 tests stall[0] == 'T' inline. All three mean "on only when the first character is an upper-case T". The path helper is duplicated too, as WorkingDirSettingsPath in lfs and CurrentDirectorySettingsPath in nr2003. Both call GetCurrentDirectoryA into a 512-byte buffer and append "\\Trelvo.ini". I'll move both into a common bridge_settings header in the trelvo namespace. The WarningOn and WorkingDirSettingsPath names win because lfs already uses them. The per-bridge copies get deleted, and the callers include the header. The lfs and nr2003 WinMains call trelvo::WorkingDirSettingsPath() with the namespace written out.

The shared WarningOn must keep the exact behaviour. An empty string is off, "Tx" is on, and " True", "true" and "1" are off. Arca's existing table test should now exercise WarningOn with those same cases. The nr2003 path test switches to WorkingDirSettingsPath and still expects dir + "\\Trelvo.ini". Arca passes a char buffer and lfs a std::string, so the shared signature probably needs to accept a string_view, or something both convert to.